On the main editing screen, several buttons do nothing real. The track builder, the biography and the links panel only say they are not available yet, and help opens an address rather than the in-app help. I want these screens to work from the editor. Using the track builder should be safe to try: when it rebuilds the current track, one undo should take the whole rebuild back to the track as it was before the builder opened, not leave the user to walk back many small edits or find nothing to undo.

Today trackBuilderButtonTapped only calls notAvailable, bioButtonPressed calls setJoinOff and then notAvailable, and the help buttons go through openAddress. The controller already has trackBuilderDidUpdateWithTrack, but it is a plain method. It marks the track modified, sets it on the engine and posts kTrackChangedNotification. Nothing in the editor implements the builder's or the links panel's delegate interfaces, so those screens have nothing to call back into. I'm adding TrackBuilderViewControllerDelegate and VXLinksViewControllerDelegate as bases. The builder callback becomes an override, and I'm adding didDismissLinksViewController. A QPointer to the links controller is kept so a panel that was destroyed does not leave a dangling reference.

The undo problem is probably caused by kTrackChangedNotification: the timeline treats it as a new track and probably starts a fresh history. If the rebuilt track is announced as it is, the rebuild becomes the starting state and there is nothing to undo. So when the builder opens I keep a TrackSnapshot of the track in m_trackBeforeBuilder, held as a unique_ptr because the header only forward-declares the type. On the callback I take a snapshot of the rebuilt state and put the old state back into the track before the change notification goes out. Then I restore the rebuilt snapshot, reload the timeline and post kTrackLengthChangedNotification. The rebuild then lands as a single change on the new history. I move the snapshot out first so it is used only once. With no snapshot, the old behaviour stays, and a null track still returns early.

A test should open the builder, rebuild, and check that one undo gives the pre-builder track back. It should also check that the buttons reach the real screens and that the links panel closes through its delegate call.